The Setup command does not really work. Nothing opens unless a test supplies its own chooser, and an image file picked as the background is stored only as a path, never read. A file that is missing or cannot be decoded is accepted anyway. Setup should open the real settings dialog. Choosing an image should go through an open-file dialog and decode the file at once. A file that cannot be used should be refused with a message, leaving the picture and its history untouched. Choosing the built-in background already in use should change nothing.

Today OpenSettings returns at once unless m_chooseBackground is set, so without a test hook Setup does nothing. With the hook, it gets back a BackgroundChoice holding just a number and a path. ApplyBackground turns that into a CBackground. For an index below zero it sets the file and clears the image to an empty QImage. It pushes a history step even if the same file is chosen again. A changed built-in number keeps the old file for a later return. The step therefore carries a background that can never draw anything, and a bad path is accepted without complaint.

I want the file read at the moment it is chosen, before any history step exists. Then a failure can be refused and leave everything as it was. The picture only draws an image decoded at selection time and never reads files itself. So BackgroundChoice goes away, and ApplyBackground takes a complete CBackground by value, which is why the header needs canvas/Background.h. It returns whether anything changed. I could instead keep the path-only choice and let the picture decode on first paint. I reject that because the user would learn of the failure too late, after the step is already in history.

The single hook splits into three seams, each with a default implementation. m_runSetupDialog(preset) returns the dialog's selection, and RunSetupDialog is the real dialog. m_chooseImageFile is backed by RunImageFileDialog, the "图像文件" open dialog with its eight filters. m_reportBackgroundFailure falls back to a warning box. There are a few edge cases. When an image background is in use, the grid opens on background 0, hence the max with 0. A selection past the built-ins is clamped to kBackgroundCount - 1. A cancelled or empty path does nothing. I am also giving the symbol picker a real default, RunSymbolPicker, in the same spirit.

The existing test needs rewriting to drive OpenSettings end to end. It should use a small PNG written to a temporary directory and check three things: the index becomes -1, the path is kept, and the picture is marked dirty. A later choice of 4 should keep the path, and choosing 4 again should leave the picture clean. The setup test should pin the preset it opens on. A further test should check that an unreadable file reaches the failure reporter and leaves the background and dirty state unchanged.